Fuzzy multislots are read wrong when a fact or pattern is parsed. The whole multislot is taken as one fuzzy expression instead of one value per item. Each item should be its own fuzzy value: "cold hot" is two values, "(very cold) hot" is also two, and "very cold" is an error. Printed facts should keep a compound item in parentheses so the text reads back the same way. Asserting with a context should keep settling each item the same way.

Today `FuzzySlotValue` evaluates the parsed value of a fuzzy slot in one piece with `EvalFuzzyExpression`, whether or not the slot is a multislot. A list like "cold hot" therefore goes to the expression reader as a single expression. `SettleFuzzySlots` already walks multislot lists item by item, but that logic sits in a lambda only it can use. It also repeats the outside-universe check by hand instead of using `InUniverse`. I will lift that per-item settling into one `SettleFuzzyValue`, which the parser-time path and the assert-time path will both call. Its rules are: keep nil, keep a set that is already of this variable and covered by it, and evaluate everything else. It returns the rebuilt list only when some item actually changes.

Printing needs care too. A compound field such as "(very cold)" must print with its parentheses, or the fact will not read back. So `EvalFuzzyExpression` gets a sibling that takes a `field` flag and wraps the text when the item has more than one word. A lone singleton item is nothing but points, so it should carry no expression text. In patterns, a fuzzy multislot term must read one item rather than the rest of the field. That means the item grammar has to be split out of `ParseValue`. Tests should check that "cold hot", "(very cold) hot" and "very cold" parse as described, and that facts print back round-trip.